The test helper that runs a FreeRADIUS server keeps its good server certificate and key to itself. Tests can see the CA and client certificates, but not the server's own certificate, which names 127.0.0.1, ::1 and localhost. The port-finding helper is also private to the helper file. Other tests, such as ones that stand up their own TLS or UDP listeners, need both. They should be reachable from the test support header.

Right now `free_port` is a file-local helper. It sits just after `bind_loopback` in the test server source. It binds a port of the given socket type on loopback for the first family, then checks that the same port binds on every other family, and returns 0 if any of them fails. Only `FreeRadiusServer` can use it. `make_certificates` fills `tls_files_` with the CA, other-CA and client paths, but the server certificate and key it writes under the tls directory never get into `TlsFiles`. A test that wants to act as a server with the good certificate has no path to it.

I'll make `free_port` part of the `vantorix::testing` interface. I'll declare it in the header next to `loopback` and move the definition near `loopback`, out of the file-local helpers. The header then needs `<vector>`. The header comment should say the port was free "a moment ago" and that 0 means none was found, because another process can take it before the caller binds. The body stays as it is. Exposing it beats copying it into each test. I'll add `server_certificate` and `server_key` to `TlsFiles` and set them in `make_certificates` to server.pem and server.key. I still need to check that those file names match what the certificate script really writes. A test should load the pair and check that both files exist.